Usage counts that a drop or the end of the process cannot write are now to be named on standard error, as the panic hook already does. The panic hook's own raw write loop should share one stderr writer instead of keeping a private copy.

Today default_panic_hook formats its "panicked at file:line: message" line and then writes it itself. It loops on ::write to STDERR_FILENO, advances past partial writes, and stops on a zero or negative return. The usage counters are about to report unwritten monthly counts on standard error. That gives a second place needing the same careful, allocation-free, unbuffered write. Two copies of the loop would drift apart, so I am moving it into a shared write_stderr in core/stderr.hpp and having the hook call that.

The panic hook's behaviour should stay as it is: the same line, an unbuffered write that bypasses iostreams, and giving up quietly on error. Whether the helper retries on EINTR needs a look. The old loop simply stopped on any failure. Once nothing else here needs unistd.h, that include goes. A test should check that the panic line still reaches stderr in full, and that write_stderr writes a string in full.